The replication and upkeep tests check what the server has queued for a client through a helper called `received`. That name reads as if it reports what the client has taken in on its own side, when it actually reports what the server has sent to that client. Tests that assert "nothing reached Bia" or "Ana got exactly these messages" are harder to read than they should be. The helper should carry a name that says "messages the server sent to this client", used the same way in every test file. Separately, callers of `run_tick` cannot see the tick it has just run, and they should be able to.

Across the item replication, plot replication and upkeep tests, every check on outgoing traffic goes through `received(client)`. It returns a `std::vector<ServerMessage>`. The tests show it drains on each call. In `AClientWalkingAwayIsToldAtTheNextPass`, the first call after `replicate(30)` gets the added near item, and the call after `replicate(31)` comes back empty. Other tests keep that result in a local `messages` and index into it. So the helper yields whatever the server has queued for that client since the last call, and then clears it.

The trouble is only the name. `received(*ana_)` makes you think about the client's receive side, but these tests never run a client. They look at the server's per-client output after `replicate`, `refresh_machine_views` or `refresh_skills`. Lines like `EXPECT_TRUE(received(*bia_).empty())` are meant to read "the server sent Bia nothing". A name built around the recipient, `messages_to(client)`, reads that way directly and fits the server-centred wording of the test names, such as "PickingUpGoesOnlyToClientsThatHoldTheItem". I am renaming rather than adding a second name beside the old one. Two names for one draining helper would invite mixed use and make readers wonder whether they differ. The helper is probably defined once in a shared test support header, so I change it there and fix every call site. Leaving the old name behind would either fail to compile or hide stale usage.

The call sites come in a few shapes and all must keep their meaning. Some compare directly with `EXPECT_EQ`/`ASSERT_EQ` against a braced vector. Some call `.empty()`. Some bind to a `const std::vector<ServerMessage>`. Some are passed to `piece_counts`. One is a range-for in `AfterEveryPassTheClientHoldsWhatAPlainScanFinds` that folds adds and removes into `client_view`. Arguments are sometimes a dereferenced pointer (`*ana_`, `*clients_.back()`) and sometimes a plain reference (`bia`, `ana_client`). The renamed helper has to take the same parameter type and keep returning by value, so that binding to a const local and iterating a temporary still work. The draining behaviour must stay exactly as it is. Several tests call it twice in a row and depend on the second call seeing only newer traffic.

Next to this, `run_tick` currently returns `void` after `send_packets` and `account_and_report`. The `Tick` it built is then gone, including `tick.marks.tick_start`, the changes and the rest. I make it return that `Tick` so a caller, most likely a test, can look at what the tick recorded. The body stays the same apart from the final `return tick;`. Existing callers that ignore the result still compile. I still need to look at the declaration in its header and any loop calling `run_tick` to confirm they are updated consistently.

Edge cases are few, since behaviour does not change. I need to be sure no other helper or local is already called `messages_to` in these test translation units, or the rename could shadow or clash. Any test file I have not opened yet that still calls `received` will fail to build, and that is the signal I want.

No new assertions are needed for the rename. The existing tests already pin the semantics: exact message lists and order (added before removed in the walking-away case), emptiness for clients out of range or not holding an item, and chunk sizes of 64, 64, 22 for a 150-piece plot. If they all pass unchanged, the helper kept its behaviour. For `run_tick`, a later test can assert on the returned tick's contents once someone needs that.